A comprehension like `for {k, v} <- m` should walk the pairs of a map as well as the items of a list. The Python emitted for it today does not do that. Once it does, the hidden-names check must still reject a module-level `dict` in a module whose generated code relies on the built-in `dict`. A local variable named `dict` must stay allowed, because it cannot hide the built-in that module-level code reads.

Right now the codegen's helper set holds truthy, and, or, intdiv, match_error and inspect. Each helper adds module-level Python text, and kHelperNames lists the names that text defines. I'm adding a "pairs" helper, `_pel_pairs`, which returns `source.items()` when the source is a dict and otherwise returns the source itself. Comprehension generators can go through it so that maps yield key/value tuples. The helper's body reads the `isinstance` and `dict` built-ins at module scope. A user function named `dict` becomes a module-level Python `dict`, which would silently replace the built-in inside the helper. The existing hidden-names check only counts built-ins that the function bodies read, so it would not catch this.

I'll add read_helper_builtins. It runs after the functions are emitted and before check_module_names_hidden. When "pairs" is in use, it records reads of `isinstance` and `dict` into global_reads, attributed to the defmodule span. A function's local variable cannot shadow the helper's scope, so locals named `dict` stay legal. Tests should pin both sides. `def h(dict)` using a comprehension must compile and run, with `h({'a': 1})` giving `[(1, 'a')]`. A comprehension alongside `def dict(x)` must be rejected with the existing "needs for the Python built-in" message at line 3, column 1.